Older databases load analysis product and menu rows in an unreliable order. Those rows have no line number yet, so they should come back in the order they were written. Saving currently accepts an analysis whose end date is before its start date, or whose year cannot be written with four digits. Such an analysis is stored but cannot be opened correctly later. When two workstations save under the same number, the user should be told that the window shows the analyses merged and that saving keeps only one. The place written with an analysis should be the place's stored identity.

Right now `readProducts` sorts ANPROD rows by `DAY_NO, LP`, and the menu query in `load` sorts JADLOSPISY by `DAY_NO, POSILEK, LP`. A database from an older version, or one whose upgrade stopped partway, has rows with no LP until some connection numbers them. Those rows tie on LP, so the engine can return them in any order. An analysis opened in that state can show its products and menu items shuffled. If the user then saves, that order becomes permanent.

I'll add the record's physical position as the last sort key, using `Schema::recordNumber()`. Rows with LP already set sort exactly as they do now. Rows without LP fall back to insertion order, which is the only order that means anything for them. I'll put the same tiebreaker on RECPROD in the recipe loader. Sorting by name or by day instead would look tidy, but it would be wrong: a document's rows are usually written in neither of those orders. I'll add a short comment at each query explaining why the extra key is there.

On dates, `datesProblem` only checks `isValid()`. A QDate can be valid with a negative year or a year above 9999. The stored text would then have a sign or the wrong number of digits. `parseStoredDate` probably expects exactly four digits, so such an analysis would be saved but never reopen. I'll add a static `isStorableDate` that requires years 1 through 9999 and use it here. The recipe `problem` check can reuse it with its own message. I'll also reject an end date earlier than the start. Equal dates stay allowed, because the comparison is strictly `toDate < fromDate`.

For the header, `writeRows` currently writes `model.place.id` as it is. The window's place may not match the row stored in the places table, for example if it was edited elsewhere in the meantime. I'll resolve it through `PlaceStorage(m_db).storedIdOf(model.place)` and keep the result in `m_savedPlaceId`, so the caller can see which id was actually saved. `WithoutNormsStorage::writeRows` writes the same header and needs the identical change. The member needs declaring in the header, and I still need to check where the window reads it back after saving.

For the case of two analyses saved under one number, I'll add `heldTwiceMessage(number)` next to `headerCount`. It tells the user the window shows them merged, and that saving leaves one analysis as it appears in the window. The recipe storage gets a matching text, worded for its own behaviour: it shows the first card with every card's products. The call sites, probably wherever the window loads a document and sees a count above one, still need wiring up.

Tests should build an older-style database with ANPROD, JADLOSPISY and RECPROD rows interleaved across documents. Within each document, the write order should match neither name nor day order. They should then check that loads return the rows in write order, both before and after the rows get numbered. The date tests should confirm that saving refuses year 0, year 10000 and an end before the start, leaves stored rows untouched, and still accepts equal start and end dates.